Every handle allocation zeroes its whole block, even when the caller overwrites every byte before reading any. Pool chunks are the clearest case: each pool chains or fills a new chunk at once, so zeroing it is wasted work. Callers that promise to write before reading should be able to get a new locked handle without zeroing. Debug builds should fill such memory with a recognisable mark so stale reads stand out.

Today host_mem_alloc takes an entry, finds storage and always memsets the block to zero before filling in the HandleEntry and bumping g_live. I want a second entry point that skips the memset. It must share everything else: the arena init check, the kMemOpAlloc fault injection, the failure through fail(kErrNotEnoughMemory), and the generation handling. So I move the body into a private alloc_handle(size, zero) in an anonymous namespace and make both public calls thin wrappers, rather than copying the function. When zero is false, Debug builds fill the block with kMemUninitByte so reads before writes show up. Release builds leave whatever the arena holds.

Other files change with this. The OS layer needs a lock-and-allocate variant that shares the refusal trace and the free-on-failed-lock path with os_alloc_lock. qel_pool_ajoute_chunk then switches to the uninitialised variant, with a comment explaining why that is sound. The test should free a dirtied block and allocate again. It should check that the zeroing call gives zeros, and that the uninitialised call gives a real handle of the right size that raises the live count by one and can be freed. In Debug it should also see the mark byte. Finally an injected alloc fault should refuse it with kErrNotEnoughMemory.